The test fakes have grown knobs that no test uses. FakeSystemInfo counts its starts and can report "not found", FakeScreenList lets a test swap screens and signal the change, the timer factory can report whether it is held, and a FakeTimer can be built with its own private hold. Trivial helpers are split between header and source, and comments sit away from what they describe. This makes the support code harder to read and trust than the tests it serves. I want leaner fakes that keep every behaviour the current tests rely on, so the suite checks exactly what it checks today.

The fakes header carries more than the tests use. FakeSystemInfo counts its starts and answers with a `found` flag. FakeScreenList keeps a settable list of screens and has a `set()` that emits `changed()`. The timer factory exposes `held()`. As far as I can tell, no test reads any of these. The alongside test for the main window also drops its `letters()` accessor and its `trigger()` helper, so the fakes can shrink with it. I reduce FakeSystemInfo to always report a successful start, and FakeScreenList to always report one 1280 × 1024 screen. That is the default the list already started with, so tests that never called `set()` see no difference.

FakeTimer's constructor defaults its hold to a fresh `FakeTimerHold`. A timer built that way is never held by the factory's hold: `beginHold` and `endHold` would move the factory's depth while the timer kept its own. That is a quiet way to get a timer that ticks during a hold. Making the hold argument required means every timer has to be handed the factory's shared hold. I still need to confirm that every construction site already passes one. `endHold` gets a tighter form with the same meaning. It decrements the depth, and only when the depth reaches zero does it take the due list by `std::exchange` and tick each timer. Nested holds still release their timers only at the outermost end. Because the list is swapped out before ticking, a tick that re-enters a hold or queues a timer lands in a fresh list.

FakeResources' `recording` and `idOf` are one-liners, so I move them into the class. `recording` keeps its contract: empty bytes for a missing id, otherwise "REC" followed by the number. `idOf` still gives -1 for anything not starting with "REC". One edge needs a look. Without an `ok` check, `toInt` returns 0 for "REC" followed by non-digits, where the old code returned -1. The fake only ever produces well-formed recordings, so this probably never arises. I would still check that no test feeds `idOf` a malformed image. The message-box fake's `show` is compacted as well. With no responder it now answers Yes, but an Ok box still returns `kAnswerOk`, so the observable result is unchanged.

I also drop the `QByteArray`, `QList`, `QString` and `<utility>` includes. The platform interface headers this file includes already use those Qt types, so they probably bring them in. `std::exchange` is still needed for `endHold`, though, and I expect it arrives through `<functional>`, `<memory>` or Qt. That is an inference, so the build has to confirm it, ideally with more than one compiler. If it fails, `<utility>` goes back.

The comments move next to what they describe. The responder's note about ticking timers and clicking joins the FakeMessageBoxes class comment. The note on `onPlay` joins the FakeSound class comment. The comments on FakeSystemInfo and FakeScreenList go, since the behaviour they described goes too. The pixmap note in the source moves above its function.

For tests, nothing new is needed. The point is that the existing suite builds and passes unchanged in what it asserts. The main-window and layout tests in particular should still pin the same texts and twip rectangles. Timer-hold behaviour is worth keeping covered: a tick that falls due while held fires once at the outer `endHold`, and not at an inner one.